Several payroll forms each define their own private copies of the same small helpers under identical names: a wait-cursor guard, a "let the UI breathe" call, and various constants. The copies drift apart and, with those names repeated, probably stop the forms from being built together. Each form should carry no duplicated same-named helper, with behaviour unchanged.

In this file `Cede()` is a one-line wrapper around `QCoreApplication::processEvents()`. `FrmLiquid::FPrtAll` calls it before and after `PrtAllLiq()`. `PrtAllLiq` calls it after each `FillLiquidacion()` in the month loop, so the window repaints during batch printing. The other payroll forms define the same `Cede()` and also a `Reloj` cursor guard. Several of them also repeat generic names like `kMarca`, `kCaption` and `B`. That repetition is what needs to go, because these names probably collide once the files are compiled together.

I will not move `Cede()` into a shared header. A function that only forwards a call hides nothing worth naming, so I call `processEvents()` directly at the three sites. The cursor guard has real RAII behaviour, so it does belong in one shared class. The other forms switch to that, and their colliding constants get distinct names. This file has no cursor guard, so only the wrapper changes here. Events are still processed at exactly the same points, so there is nothing new to handle. A test should confirm that batch printing still yields between months and that the combined build compiles.